The test group starts its own udevd and udisksd in a private mount namespace, but udevd's device reports still go out on the host's network, so other processes on the machine can receive them, and this group's udisksd can receive theirs. The group should be cut off so that its udevd's reports reach only its own udisksd, and the header comment should say so.

Right now the process that starts the services moves only into a mount namespace of its own. It covers /run, /media, /dev/disk, /dev/block, /dev/char and /etc/udev/rules.d with fresh, empty folders and lets go of the mounts it copied. That hides udev's files, but udevd's reports travel over netlink, which a mount namespace does not touch. Those reports probably reach any listener on the host, including other tests that run without udev, and other senders' reports can probably reach this group's udisksd. Moving the same process into a new network namespace as well, while it still has a single thread, closes that path without changing any of the folder handling.

The kernel's own events still reach every network namespace. So the rules that make udevd skip everything except loop devices over files in the group's folder, with TMPDIR pointing there, still do the filtering, and the comment has to keep saying that and give the right reason. Whether udisksd, the bus and anything else the group uses still work without the host's network needs a check. A test should confirm that this group's loop devices still appear to udisksd, and that a netlink listener outside the namespace gets nothing from this udevd.